While the page strip scrolls, the host window still repaints its whole area every frame, including the part whose frames the window server could compose from pictures of the pages. That is wasted work that costs frame time at high resolutions. The window should skip drawing what the server already composes. Callers also need a way to learn when the window has next painted, so the server's composed frames and the window's buffer stay in step.

Today `LayerHostWindow::paintEvent` skips painting only when the frame drawn from a rasterised layer's bitmap is unchanged and the window is visible. In every other case it hands the whole event region to `QGraphicsView::paintEvent`, then records `m_drawn` and calls `m_frameObserver`. The new paging code will have the server compose the strip's frames, so I will give the window an area it need not paint, `m_composedArea`, set through `setComposedArea`, plus a queue of one-shot callbacks, `afterNextPaint`. When the window is visible and the area is non-empty, I subtract it from the event's region. If nothing is left, I skip painting. If only part is left, I paint that part through a fresh `QPaintEvent`, update `m_drawn`, and notify the observer. If the region does not touch the area, the path stays as it is now.

Every exit path has to run the queued callbacks, including the early return for an unchanged bitmap, so that nothing waits forever. `runAfterPaint` swaps the queue out before running it, because a callback may register for the next paint again. Tests should cover four cases: a region inside the composed area paints nothing but still fires the callbacks; a partly covered region paints only the remainder; a callback queued from inside a callback runs on the following paint; and a hidden window paints in full.